pcc_get reports how its read of a request ended as a bare int, using the codes 0, -1, -2, -3, -4 and -5. Only a comment lists what each one means, so the request loop compares against magic numbers, and a wrong or mistyped code is easy to miss. The outcomes should be named and checked by the compiler, with the same numeric values as today. The header should also say clearly that the caller frees the line copies whatever the result, and that u_gets writes into the caller's buffer and returns it.

Today pcc_get returns an int. Its header comment lists what each code means: 0 for a request ended by !Z, -1 for end of input, -2 for a dropped request, -3 for a time-out, -4 for a read error and -5 for a stop request. Inside, it maps the pcc_read_* statuses onto those literals. pcc_request then tests got against -3, -5, -4, -1 and -2 in turn. Nothing ties those literals together, so a mistyped number would go unnoticed, and a reader has to keep going back to the comment.

I'll add an enum with a fixed int underlying type. It keeps the same numeric values, so anything that still treats the result as an int behaves as before. Each value gets its meaning as a comment beside it, and the long paragraph above the declaration goes. pcc_get's declaration and definition both return the enum. Every literal return in pcc_get becomes the matching name, including the `dropped ? -2 : 0` at !Z. The local in pcc_request changes type too, and its comparisons use the names. Its behaviour stays the same: the time-out warning and break, the stop break, exit status 2 on a read error, the end-of-input path and the refused !I S record. I keep an unscoped enum so the comparisons read naturally.

While I'm in the header, I'll spell out that the caller frees the line copies after any result, which pcc_request already does on each early path. I'll also state that u_gets returns the caller's buffer on success. A test should drive pcc_get through each ending and assert which enumerator comes back: !Z, !Z after an overlong line, end of input, time-out and stop. It should also check that lines read before an early exit are still freed.